The small map preview shown for a search result shows the area around the place, but nothing on it says where the place actually is. The user has to guess which spot is meant. The preview should carry a clear mark at the place itself that stands out against any map colours. Course previews already draw their own marks and should not get an extra one.

Today, `SearchMapPreview::RunMode` copies `m_picture` row by row into the `corner` image and hands it to the panel with `SetBitmap`. Nothing is drawn on top, so the place is only implied by being at the centre. I'll add a free function, `DrawPlaceMark`, that paints a filled disc at a given point in a `DibImage565`. From the centre outwards it has a coloured dot, then a white ring, then a dark rim, so it reads on both light and dark map areas. It will work from squared distance against the radius, with no floating point. Pixels outside the picture are skipped, so a mark near an edge is clipped rather than written out of bounds. `RunMode` calls it at `w / 2, h / 2` only when `viewMode` isn't 9, because the course frame has its own marks.

Keeping it a free function on the image lets me test it without a panel. The test fills a 60×40 picture with one map colour and draws at (30, 20). It then samples along a row and a column: dot at 0 and 5, white at 7, rim at 9, and the map untouched at 10. That probably matches a radius of 9. A second call at (0, 0) checks that the corner case stays inside the picture and still draws the dot.